The style kernels file, and several sibling kernel sources, do not follow the project's formatting conventions. Lines run past the narrower column width the rest of the codebase uses. Includes are not sorted: `effects/MP_EffectsFrame.h` sits in the middle of the `MP_` headers. The anonymous namespace opens its brace on its own line. The backslashes of the `MP_STYLE_BEGIN` macro are aligned to the old width. I want these files brought into line with the formatter, so reviews stop catching style noise and a formatter check passes. Behaviour must not change in any way.

The style kernels in this file (Buttercream, Holga, Orton, Lomo, Dragan, LithPrint, Infrared, HighKey, LowKey, Cross, IndianSummer) and their helpers (`SStyle`, `BeginStyle`, `FinishStyle`, the step functions, `KeyLadder`, `AutumnPixel`) were laid out for a wider line. Long parameter lists, initialiser lists and conditions run on single lines that now exceed the column limit. The one-line `SStyle::Curve` overload with the `memcpy` body is one of these. The include block places `effects/MP_EffectsFrame.h` between `MP_Kernels.h` and `MP_Maths.h`, which is not the sorted position. The `namespace {` brace is on its own line, unlike the attached style.

The cause is simply that the code predates, or was written outside, the current formatter settings. The related files show the same drift: misordered `MP_Curves.h` and `MP_Kernels.h` includes, the separate-line namespace brace, and over-long signatures. So the fix is to run the project formatter over each affected file rather than hand-edit. That keeps the result reproducible and idempotent, so a later formatter pass yields nothing further. Hand-wrapping would risk leaving lines that the tool rewrites again.

What the formatter produces needs a glance in a few spots. Function signatures rebin their parameters, so `sbpp`/`dbpp` shift to the continuation line. `MP_CalcKernelWidths`'s argument expression breaks inside the multiplication. The `MP_STYLE_BEGIN` macro has its trailing backslashes realigned to the new width. That is cosmetic, but every continuation must still end in a backslash, or the macro body would be cut short. The `grad[12]` tables in LithPrint, HighKey and LowKey come out as aligned x/y pairs, one per line. That actually reads better as control points, so I keep it rather than forcing a flat list. Lomo's table instead wraps after the opening brace onto one line. The `for` over `{MP_calcPixelSharpen, MP_calcPixelDeNoiseAverage, MP_calcPixelSharpen}` in Dragan breaks before the range. The multi-declarator `const float` lines split after a comma. The sorting places `colour/MP_HSV.h` before `effects/MP_EffectsFrame.h`, after the `MP_` headers, which matches the case-sensitive order used in the sibling files.

Edge cases are about semantics, not layout. Include reordering could in principle matter if a header relied on an earlier include. Here `effects/MP_EffectsFrame.h` only moves later, after `MP_HSV.h`, so I should confirm it is self-contained. The compile will tell. No token changes anywhere else: the values in the curves (for example the `0.35385185f` and `0.34814799f` temperatures and the bloom curve lists) stay identical, as do the layer/geometry row pairs passed to `FinishStyle`.

The same formatting pass applies to the other kernel sources that drifted: the polygon/mesh kernel, the gradation/luma gain file and the light structure file. I do it in one go so the tree is consistent, and I touch no logic in any of them.

For verification, the main thing a test should pin down is that output is bit-identical. Running the existing style kernels on a fixed image and parameter set before and after, and comparing destination buffers, would confirm it. Beyond that, the formatter should run in check mode over these files and report no changes, which guards against drift coming back.